The report window's headings look wrong when their text comes from a table padded with trailing blanks. The centred "Rapport" title drifts off-centre because the blanks count towards its width. The underlined section headings ("Données Introduites", "Résultats intermédiares", "Résultats") show the underline running on past the words. The title should stay centred, and each underline should cover only the words. The labels also need room for longer texts.

In the constructor of Form4, the title label Label2 is created with an underlined 24-point font and centred with Qt::AlignHCenter | Qt::AlignTop, in a box 5055 wide starting at 5160. The three section labels Label1, Label3 and Label4 use headingFont() and are 5415 wide. One literal, "Données Introduites ", already ends in a blank. The texts probably get replaced at runtime with strings from a table that pads them with spaces. On a single line, QLabel lays out and draws those trailing spaces as part of the text. The underline then runs across them, and centring treats them as real width, so the title sits to the left of the true centre.

I could strip the blanks wherever the texts are assigned. But that means finding every place they are set, and it still fails if a new table entry comes with padding. Turning on setWordWrap on these labels makes Qt's text layout leave trailing whitespace at the end of a line out of the drawn extent. That removes both the stray underline and the off-centre title without touching the strings. Wrapping also means a long text could break onto a second line. So I'm widening the labels: the title to 7095, starting at 4080 so its centre stays about where it was, and the section headings to 9015. A test should set a space-padded string on these labels and check that the title's drawn text stays centred and the underline ends at the last visible character. Whether the longest table entries fit on one line at the new widths still needs a look.